The playback tests check the player's state against bare numbers, 3 for playing and 4 for paused. Readers have to know the engine's numbering to follow them. The checks should say "playing" and "paused" by name, so the tests read plainly and stay tied to the player's own definition of those states.

Today this figures test for the player dialog opens the clip, calls Play, and waits up to 5s for dlg->m_player->GetState() to equal 3. It then pauses and waits up to 3s for the state to equal 4. Other tests repeat the same literals: the pane test, the lesson-with-engine tests, the frame timer figures, the output measurements and the video window tests. The numbers carry no meaning on their own, and each place could drift from the engine's actual values without anyone noticing.

I'll compare against named constants on CVlcPlayer, kStatePlaying and kStatePaused, rather than a local enum or per-file constants in each test. That gives one definition, owned by the class that reports the state. This file then has to include playback/vlcplayer.h, since it only reached the player through the dialog before. The constants probably need to keep the values 3 and 4 so that behaviour does not change. The waits, timeouts and assertions otherwise stay as they are. No new test is needed, because the existing waits already pin this down.